In the numbers source file, several trivial one-statement functions (Int, isBlank, isDigit, singleToText, doubleToText, Cos) are spread over three lines each. The rest of the code base keeps such one-liners on a single line. They should be collapsed to match, with no change in behaviour, so the file reads consistently.

Each of these functions has one return statement, yet each occupies three lines. Int wraps std::floor, isBlank tests for a space or tab, isDigit tests '0' through '9', singleToText and doubleToText call generalForm with precision 7 and 15, and Cos wraps std::cos. Other code in the project puts short bodies on the same line as the signature, for example number() returning QString::asprintf("%.9g", v). This file, probably formatted before that style was applied, stands out. I collapse each body onto its signature line, in the form a formatter allowing short functions on one line would produce.

This is a pure layout change. No signature, return expression, precision or namespace changes. Longer functions such as toInteger16 and foldToAscii stay multi-line. No new test is needed. The existing number tests should still pass untouched, which confirms that nothing beyond whitespace moved.